When a FAT directory is listed and some of its sectors cannot be read from the disk, the walk keeps going silently. The unread sectors yield no entries, so the listing looks like a folder that is empty or short. Users and the UI cannot tell "this folder has few files" from "we could not read part of this folder." Listing should still show whatever could be read, and it should also report that part of the directory was unreadable, so the caller can warn the user.

Today WalkDirectory returns void. For each extent it reads batches of up to kWalkBatchSectors sectors through volume.read and ignores the return value. It wraps whatever was written in a ByteView and treats the sectors past `written` as zeros, so each of them holds an end marker. So a failed read quietly becomes "no entries here", and with EndMarkerStops::Directory it can even end the walk early. The information is lost at the exact point where the read fails. The fix is to keep a flag, allRead, that turns false whenever volume.read reports failure, and to return it from every exit point.

I'm keeping the walk's behaviour the same otherwise. It still visits whatever was read and still stops on end markers. I don't want an error to abort the listing, because partial results are still useful for recovery. Every early return (end marker with Directory mode, the visitor asking to stop, withData < count) now returns allRead instead of nothing. I also need to decide the edge cases. A missing volume.source returns false, since nothing could be read. Extents that total zero sectors return true, since there was nothing to read and nothing failed. A read that fails after the visitor has already stopped the walk doesn't matter, because we return before reaching it.

The header comment needs a line saying false means a sector could not be read. FatEngine::listFiles should store the negation in a member such as directoryUnreadable_ so the engine can show it. Other callers of WalkDirectory probably just discard the result, which is fine, but they're worth a look. A test should use a volume whose read fails for one sector. It should check that entries in the readable sectors are still visited and that the result is false. It should also check that a fully readable directory returns true.